The metadata reader's concurrency test and the thumbnail concurrency test run separately. Each checks its own work in isolation. Neither shows that reading photo information and making thumbnails at the same time, across many threads, gives the same results one thread gives. Both kinds of work should be exercised together in one test, and the duplicated metadata-only test should go.

Right now the metadata reader tests include ConcurrentReadsAgreeWithSingleReads. It reads eight test files once to get the expected maps, then starts eight std::async workers. Each worker runs four rounds over the files with a per-thread offset and compares readImageProperties against the single-threaded result. Separately, the thumbnail test runs four std::thread workers making thumbnails. That split means reads never overlap with decoding and resampling, which is probably where shared library state would actually collide. I'm folding the metadata reads into the thumbnail test, renamed ThreadsAtOnceGetWhatOneThreadGets. Eight threads read the same eight files, and four of them also make thumbnails. The metadata test then becomes redundant, so I delete it and drop the now-unused <future> include here.

The thumbnail file needs an include for MetadataReader.h. There, readImageProperties returns an optional map, so each expected result should be asserted present before threading starts. Otherwise a missing read would quietly compare equal in every thread. The test should pin two things: every thread's properties equal the single-threaded map for the same file, and thumbnail pixels match, including files that fail and give no bitmap. Mismatches are counted per thread, with the counter vector sized to eight, rather than using EXPECT calls inside threads. The liborc check stays as it is.